The model printout and the source-code printout don't share page margins. The model view works out its own 20 mm left, top and bottom and 10 mm right margins. The editor prints its lines from the corner of the printable area with no margin at all. Every printout should use one common page area, so pages look consistent and the margin rules live in one place rather than being copied into each view.

Today TQuendalModel::PrintPages reads the device's page layout itself. It converts millimetres to pixels with a small lambda. It measures 20 mm left, top and bottom and 10 mm right on the full sheet, then subtracts the paint-rect offset to get painter coordinates. It bails out when right <= left or bottom <= top. The editor's Print has no margin logic; it draws straight from the viewport origin. I plan to move the sheet-to-painter conversion into the shared printing helpers as PrintArea(device, PrintMargins), which returns a QRect in painter coordinates. The model printout will use that, and the editor will go through PrintListing. A per-view copy of the arithmetic is exactly what let the two printouts drift apart.

The model code uses left/top/right/bottom as exclusive bounds. So I derive right and bottom as left + width and top + height, not QRect::right()/bottom(), which are one pixel short. The old degenerate-page check becomes area.isEmpty(), with the early return kept. Still to check: whether PrintMargins carries the same 20/20/10/20 mm the model used, and whether PrintArea uses separate X and Y resolutions the way the old code did for vertical margins. A test should pin the returned rect for a known page size and resolution, and show that an area squeezed to nothing yields an empty rect so no page is printed.